Predominance diagram labels for bent (non-convex) areas can land on the wrong cell. The label is meant to sit on the area's own cell nearest to the area's centroid, but the search can drift and pick some other cell, placing the label awkwardly.

In predominanceLabels I write the centroid straight into l.x and l.y, then scan every cell of the species and measure each one's squared distance to l.x and l.y. When a closer cell turns up, the loop probably writes that cell's coordinates back into l.x and l.y. From then on, later cells are measured against the last cell found, not against the centroid. So the result depends on scan order and is not the true nearest cell. The fix is to keep the centroid in its own locals, cx and cy, and measure every cell against those. l.x and l.y then hold only the label position and not a reference point as well.

I still need to check the rest of the loop and what follows it for any other read of l.x or l.y that expects the centroid. I also need to confirm the final label is still taken from the best cell. A test should use an L- or C-shaped area whose centroid lies outside it. It should assert that the label sits on the cell that a brute-force search finds nearest to the centroid, in a case where the old drifting search would pick a different one.